One test about writes being rejected lives in the session tests, but it does not really test the session. It hand-builds a bootloader on a raw fake line, separate from the session fixture. The same fake-device logic, which acknowledges requests and answers checksums from a fixed flash image, is written out a second time in the channel tests. I want this test placed with the other channel-level tests, sharing one fake-device helper with them, so there is one description of "a device whose flash never changes" and not two copies that can drift apart.

Right now the channel tests have `answerChecksums`. It installs an `onRequest` handler that only ever answers with a checksum reply over `words`, always with a block size of 1024, and can cut the reply to `truncate` bytes. It only works for verify, which sends nothing but checksum requests. The session test `FlashThatDoesNotTakeTheWritesFailsTheWriteStep` needs more than that. It connects, loads an image, erases and writes. So its lambda also answers the info request (command 0x00) with a PIC18F2620 device-info body, echoes every other command as an acknowledgement, and computes checksums over 64-byte blocks. The two handlers overlap heavily.

I will widen the channel helper into `answerAsStuckFlash`, taking `words`, an explicit `blockBytes`, and the optional `truncate`. It answers 0x00 with the same info body the session test uses. Any command other than 0x00 and 0x02 gets an echo of `r[0]`. For 0x02 it sends the checksum reply, truncated as before. For verify nothing changes: it only sends 0x02, so the extra branches never fire, and both existing call sites pass 1024 to keep today's block size. The short-reply case still passes `2 * 60 + 1`. I could have left block size as a default parameter of 1024. Making it explicit documents that the write test depends on the part's 64-byte erase blocks.

Once the helper covers everything, the write test moves into the channel file as a `TEST_F(Channel, ...)` using the fixture's `line`. The body stays the same otherwise: a one-record hex image at 0x100 plus the end record, then connect, `loadImage`, erase, and `write`. It still expects exactly "Writing flash failed". That needs `<sstream>` for `std::istringstream` in this file. It also needs `thrownBy`, which is currently a template in an anonymous namespace in the session test file. I will move it into the shared support header next to `FakeLine` and delete the local copy, so both files can use it. The session file may still need `<sstream>` for other tests; I should check before pruning includes.

One subtlety: the handler captures `words` by reference. `blank` in the write test and `chip` in the verify test are locals that outlive every request made inside the test, so that is fine, just as it was before. The handler's first two branches now return `port.send(...)`. That is fine as long as `send` returns void or the lambda's return type stays consistent; I should confirm this compiles cleanly.

The tests should pin down that a device whose flash stays blank, yet acknowledges every write, makes `write()` throw with exactly "Writing flash failed". The verify test must still report the same failed ranges and the short-reply failures after switching to the shared helper.